The fake OAuth provider used in the tests can only answer its token endpoint at once, or hang until the test releases it. Sign-in callbacks now wait a bounded time for a free place to reach the provider instead of failing at once. Testing that needs a provider whose token answers arrive late but on their own, so a test can show that a waiting callback gets a place once another exchange finishes.

Today the token handler records the request in seen_ under mu_, picks the mode (Ok when the request was moved, otherwise token_), and answers. The only way to slow it is Token::Slow, which blocks in wait_released() until the test lets go. That fits a provider that hangs, but not one that is slow and still finishes. To get that, a test would need its own thread to release the provider at the right moment, which is awkward and racy. I want a per-provider setting for how long every token answer takes. It defaults to zero, so existing tests behave as before. It sits apart from the mode, so it combines with Ok or any other mode and also applies when the request was moved.

I read the delay under mu_ together with the mode, then sleep after the lock is released. That way other requests and the setters aren't blocked while one answer is pending. Recording seen_ before the sleep keeps helpers that count token requests accurate: a request counts as soon as it arrives, not when it is answered. A delay changed mid-test affects only requests that arrive afterwards. The sleep needs <chrono> and <thread>. A test should pin down two cases. When held exchanges finish within the gate wait, a waiting callback goes through. When the delay outlasts the wait, the callback is refused with oauth_failed.